The main window builds the whole Vardeck details area inline: the name and address header, the Details tab, and the Notes box. It also exposes each of those widgets as a public member. That makes the window hard to change, and it ties every caller and test to its internals. The details area should stand on its own. The window should only say which Vardeck is shown and what its caption is. The editing tests still need to reach the hit-count label and the keywords button in the new home, and must behave exactly as before.

Today frmVardecks::buildRightPane creates Frame2, lblWName, txtWName, lblAddress, txtAddress and imgIcon. It then calls buildDetailsPage and creates txtNotes on the third tabInfo page. The header exposes each of these, plus cmdEdit(index), and lbl(Lbl) returns the details labels. I'm moving the details area out of the window into a panel in the explorer layer. The window keeps showVardeck and the caption, now readable through vardeckCaption(), so the panel can show it after lblWName_Change runs. The enabling table in editmode already routes its Label targets through the panel's label(index) instead of w.lbl(), so labels such as Hits no longer belong to the window.

The editing tests still call window->lbl(Lbl::Hits) and window->cmdEdit(0), and both break once those move. I could keep forwarding accessors on frmVardecks, but that would keep the coupling I'm removing. Instead I'll follow the pattern the tests already use for txtWName(*window), cmdAddFavs(*window) and the rest: free helpers that take the window and find the widget. Those become lbl(*window, index) and keywordsUpdateButton(*window). The test helpers will need these added, probably resolving through the panel rather than window members. It is worth checking that cmdEdit(0) really was the keywords update button, so that the edit-face check tests the same control.

The assertions themselves must not change. After Ctrl+S on an add, the Hits label reads "2". After a failed save, the document and the label both still show "2". In the modifying face, only the boxes whose object names start with "txt" are visible, and the labels, cmdAddFavs and the keywords button are hidden. I'll also confirm that the helpers return the same widgets the enabling table toggles. Otherwise the visibility checks could pass against a stale widget.